The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code respects. One stray space sits before a closing parenthesis in a failure-code check. The parameterized suite instantiations are indented in different styles. The Qt-side tests open function bodies on a new line, unlike everything else. This makes diffs noisy and reviews harder, and a formatter pass or CI format check would flag these files. The tests should be brought into line with the project's formatting style without changing what any test does.

The engine tests in this file behave correctly but don't match the formatting used elsewhere. Several statements exceed the line width. One is the bit-gathering loop in header_of_block0, which shifts stego LSBs into raw on a single line. Others are the expect_lsb_only call, the OMBRA_E_TOO_MANY_BLOCKS expectation, the run_extract call in RandomStegoBytesNeverCrash, and the keep-list loop in TruncatedStegoImagesEndCleanly. There is also `tmp.path("no/such/") )` with a space before the closing parenthesis. None of this is a bug; it is drift that a formatter would rewrite the next time anyone touches the file.

The cause is simply that these lines do not match what the formatter would produce. The same pattern shows up in the sibling test files. The reference-encoder test has long threshold, header and signature-write lines. The Qt binding tests use Allman braces for functions, and the GUI round-trip test has long EXPECT_TRUE chains. Fixing one file and leaving the others would leave the style check red. So the pass covers all of them together, using the brace-on-same-line and column-limit rules the rest of the code already follows.

I could hand-edit only the worst offenders, but that gives a result the formatter would then disagree with on the next run. Better to let the configured style decide every wrap, including the ones that look slightly odd. For example, INSTANTIATE_TEST_SUITE_P(Sizes, RoundTrip, ...) ends up with its name-generator lambda aligned under the opening parenthesis. The ForgedCase list gets pulled up onto the `::testing::Values(` line, with every entry indented to match. That last one is the largest hunk but purely whitespace. The lambdas, the names ("end_block", "digest_mismatch", "width_13" and so on) and the expected codes such as OMBRA_E_DIGEST, OMBRA_E_BLOCK_OVERFLOW and OMBRA_E_EXPAND_EMPTY stay exactly as they are.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few spots. In the `for (size_t k ...)` loop, splitting the body onto its own line without braces is fine because it is a single statement. In the ternary for `channels` in the PNG test, the new layout must not change operator grouping. The `+` still binds inside the else branch, as before. Wrapped stream operators (`<< launched()[0].toStdString()`) must stay attached to the same EXPECT. Initializer-list loops over keep sizes and root folders must keep every element, including `stego.size() / 2` and `stego.size() - 1`.

Nothing outside the tests needs to change. I should still take a look at whether other test or source files carry the same drift that the format check would catch.

No new test is needed. The existing suites are the check: the round-trip, forged-block, truncation and reference-matching cases should all pass with the same parameter names as before. The test names come from the lambdas, so unchanged names in the output confirm the generators were only re-indented. Running the formatter in check mode afterwards should report no changes for these files.